When an opponent's win, loss or draw counter in the users database has been edited by hand to a huge number, recording another game can overflow it. At SQLite's own integer limit the sum becomes a real, and that reads back as 0, wiping the count. Such counters should instead stay at the most a 32-bit counter holds.

Increment builds the SQL that adds a parameter to a counter field. When the stored value is an integer it adds straight to it, and anything else counts from 0, which matches how WholeNumber reads it. A hand-set value such as 9223372036854775807 plus one overflows SQLite's integer range and becomes a real. WholeNumber then reads that as 0, so the counter silently resets. I plan to clamp the integer branch with min(field, 2147483647) before adding. A value beyond 32 bits probably already reads as the 32-bit maximum, so starting from that maximum keeps the sum a small whole integer. Clamping in C++ after reading would not help, because the stored type would already be real.

The test should set "Games Won" and "Lotto Attack Wins" to SQLite's maximum, "Games Lost" to 4294967296, and "Games Drawn" to text. It should then record a win, a loss and a draw. The expected totals are INT32_MAX for the first three, 1 drawn and 6 played, and the stored typeof for the clamped fields should still be integer.